Paths given on the command line can't reliably become stored paths today. A file inside the working folder, reached by an absolute path, through "..", or through a link, should be stored relative to that folder. Other files should be stored absolute, or relative through ".." when only that form fits CP932. This keeps stored references portable.

Right now ToExactStoredPath turns a native string into the stored form exactly as written and looks nothing up. A command-line argument can be relative to the working folder, absolute, full of "." and "..", or routed through a symlink into the folder, so storing it as typed gives unstable or wrong references. The plan is to join the argument onto fs::current_path and normalize it lexically. Then I try lexically_relative against the folder twice, once on the path as written and once on its weakly_canonical form. The second try matters because the working folder is always the resolved one, and a path through a link can still land inside it. If weakly_canonical fails I reuse the written path. A result counts as inside only when it is non-empty and does not start with "..".

Outside the folder, the absolute form is preferred. If ToExactStoredPath rejects it, probably because CP932 can't encode some part, I fall back to the ".." relative form. An empty argument or a failed current_path returns false. Callers handling command-line files should probably switch to this new function. Tests should cover a relative argument, an absolute path inside the folder, a symlink into the folder, a path outside it, and an outside path whose absolute form CP932 can't hold but whose ".." form it can.